The web console serves the fleet and per-PC pages, but the named queries (low disk, CPU like, memory below and so on) can only be run from the command line with `query --named`. People using the browser want to pick a named query, fill in its parameters in a form, see the rows with PC names linking to their pages, and download the same rows as CSV or JSON that the command line gives. Those statements should run on a connection that can only read: on SQLite the file opened read-only, on PostgreSQL a role such as hwreader. No free SQL is to be accepted.

Today RunServe builds ServerOptions with one connection string and a database name, checks that the database can take inventories, and then constructs WebServer from component.Exports() before adding the page routes and the agent route. Every route shares the worker's thread-local t_connection, which can write because agents post inventories through it. I need a second connection for the named queries that can only read, opened per worker in the same lazy way.

For a SQLite file I can derive that connection myself with SqliteReadOnlyConnectionString(*given.database.file), so the user needs to supply nothing. With --connect there is no role I can switch to, so I add a --query-connect STRING option whose help says it should be a read-only role such as hwreader. Without it, queryConnect stays empty and the query pages should say that queries are off. I don't want to fall back to the main connection, because that would run the queries on a connection that can write. At startup, inside the block that already opens the database, I open the query connection once with noOdbcDialog | openReadOnly when the string is not empty. That way a bad string fails with kExitFailed now, not on the first /query request.

The query routes need more from the component than HwExports. They probably need the named-query definitions or something next to them, so WebServer takes the ComponentLoader itself, and RouteContext exposes both `component` and `exports` (derived from it). The loader already lives in RunServe for the whole time the server runs, so the reference stays valid. I call AddQueryRoutes after AddPageRoutes and before AddAgentRoute. The fleet page gets a link to /query, and the footer lists /query.

The test should check several things. /query lists the low-disk, cpu and memory-below queries as forms, with the like and mb parameter inputs. The CSV and JSON downloads are byte-identical to `query --db ... --named ... --format` output and carry the right Content-Type. The HTML result page links to /pc/. A missing parameter gives 400, an extra `sql=` gives 400, and an unknown query name gives 404.